The test double for dialogs carries scripting hooks and recorded fields that no test uses: scripted save-file answers, scripted choice answers, and the recorded list of choice items. The fake should shrink to what the tests actually exercise, so it stays easier to read and maintain.

Today `FakeDialogs` has `answerSaveFile` and `answerChoice`, which queue scripted answers of kind SaveFile and Choice. `Call` also has an `items` vector that `chooseItem` fills with the offered choices. The main window tests are being trimmed and merged, for example start-up and opening a league become one test. After that, nothing probably calls these two answer methods or reads `call.items`. Keeping them means carrying code that is never run. I'll remove the two declarations and their definitions, and drop `items` from `Call`.

`chooseItem` still has to satisfy the `Dialogs` override. It should keep recording a Choice call with its title and prompt and keep consulting `next`, but leave the items parameter unnamed. With no scripted Choice answer it then probably reports an unexpected dialog and returns nullopt. Before removing the methods I still need to grep the remaining tests for any callers or uses of `items`. The existing tests building and passing is the check here; no new test is needed.